Saving a style sheet regenerates its whole text from the parsed items, so whatever layout the file or the user's code-view edits had, even in rules nobody changed, gets rewritten. Parts the user did not touch should be saved exactly as they were written.

Today WriteItem saves the focused item from its code-view text when there is some. Every other item, and the focused one when it has no such text, goes through WriteDocumentText(item, project.Format(), sink), which rebuilds the text from the item tree in the project's format. For a style sheet that loses the original spacing, comments placement and shorthand spelling. The parser can now note each item's place in the source text and keep shorthands whole. So the saved text can be built by copying the untouched spans and regenerating only edited items. I'll route the writer through WriteSavedText(project, item, sink) from KeptLayout.h instead of calling the generic document writer, and drop the DocumentWriter include here. Probably WriteSavedText falls back to plain generation for kinds without a kept layout.

The code view has to agree, so CodeViewContentFor shows SavedText for sheets. CodeEditorChange now parses typed sheet text with ParseSheet, so that text becomes the new layout. A test should load a sheet with odd formatting, edit one declaration and save. It should check that every other byte survives and only the edited piece is regenerated. It should also check that saving after a code-view edit writes the typed text back as typed.